The instalments form is drawn 1152 pixels wide and opens that size. On a narrower screen, such as 1024 x 768, its right-hand controls and the last columns of the instalment schedule fall off screen. A second problem: when a new instalment count is refused, or its first-value question is cancelled with Esc, the count box can show a number that does not match the rows on screen. Both the schedule and the save should agree. The form should open whole on small screens, and the count should always show the rows a save will store.

Today frmlancontas builds its controls at fixed pixel positions and then resizes itself to 1152 by 686. The only comment about fit speaks of a screen 768 pixels high; nothing handles width. The captions are made with an empty object name. InstalmentSchedule places itself and every row from fixed twip rectangles: row 0 and its headings where they were designed, the later rows 320 twips apart, and a new column every 23 rows, 2665 twips to the right. None of it reacts to a resize. So on a screen narrower than the drawn size, the form spills past the edge, and the schedule's later columns spill past the frame.

For the size problem I attach the project's AutoResize to the form, so the form scales to the room it has and opens within the available geometry. As I understand the auto-resizer, it scales named children. So the captions need names: Label1, Label2 and onward, in the order they stand. The schedule creates and destroys rows itself, so an outer resizer cannot know about them. I give it its own scaling. Each control records where it was drawn, and the boxes also record their drawn point size. A resizeEvent then refits every recorded child by the frame's width and height ratios, and scales the box fonts by the smaller ratio. The headings move into a helper so that every column's headings are placed and scaled the same way. I prefer this to rewriting the form into layouts because it keeps the drawn positions as the single source of truth.

For the count, GeraParcelas currently lays out the rows and returns. If the count is refused or the first-value prompt is cancelled, the rows that already existed, or row 0 alone, stay, but the typed count stays in the box. I split the layout work into layOutSchedule. Afterwards GeraParcelas writes the schedule's rowCount back into txtQtParc. The early return for a partly paid document, where the box is read-only, still comes first, so that count is left untouched.

There are edge cases to handle. A count of 116 is past the 115 that five columns of 23 hold, and it must leave the previous two rows and a count of "2". A cancel from a count of 5 drops back to a single row, so the count must read "1", and the save must write exactly one row, 001/001, with the matching idlan. For scaling, the captions must not end up overlapping the boxes beneath them after shrinking. The widest row label in the last column must still fit inside the frame. The box font must actually get smaller, which for a 115-row schedule should mean below 8 points.

The tests should pin this down in two places. The first test generates, is refused, then cancels, and checks both the count box and the stored instalment rows. The second test asserts the test screen really is narrower than 1152. It then checks that the frame geometry lies in the available geometry, and that named right-hand controls such as cmdVR, txtobs, Command8, txtNmTPd, DataGrid1 and frmVCT lie inside the form. It also checks that no direct-child caption intersects a direct-child box. Finally it checks that, with 115 instalments, rows 22 and 114 keep their date box and label inside the schedule. A separate run at 1024 x 768 should cover the smaller real-world screen.

The old comment about fitting 768 pixels high no longer says anything true on its own, so I drop it and keep the resize to the drawn size. The auto-resizer now handles smaller screens.